Some painting cases in the editor look wrong. When word wrap splits a long line, each screen row should show only its own part of the line, and never the character that begins the next row. This must hold with and without a syntax highlighter. When the right edge is set to 0 (off), no right-edge line should be drawn in the text area. An editor with no lines at all should still paint one empty line, showing the end-of-line mark when special characters are on, and nothing on the row below it, in every mode.

All three problems sit in the text-painting path, and I need to check each case against it. For wrapped lines, the row painter probably takes each row's start from the row map but draws past its end. The highlighted path probably does this as well. That would let the blank at which the next row breaks, or more of the line, show at the end of the earlier row. The fix has to clip each row to its own part of the line in both the plain and the highlighted branches. Fixing only one branch would leave the other wrong.

A right edge of 0 probably still reaches the code that draws the edge line, so a line appears near the left of the text area. The edge should be skipped entirely when it is 0. Gutter lines are still allowed, so in the test I only require that every LineTo point has an X less than GutterWidth(). I use a wide host so that a stray edge line would fall inside the painted area and be caught.

An empty Lines() list is the awkward edge case. The paint loop and the row mapping probably assume that line 0 exists, so nothing or the wrong thing appears. An empty editor should paint as a single empty line. I need to check this with word wrap on and off, and with a highlighter set and with it cleared. The test should pin that row 0 holds only the pilcrow and that row 1 has no text output.

For the wrap test, the expected rows should cover the leading blanks and a short last row (" ii"). It should also assert up front that the line takes three rows, so that a change in layout fails clearly instead of showing up as a confusing text mismatch.